Undo and redo miss several kinds of edits. Assigning or clearing a message's WAV entry in the voice list cannot be undone on its own. Edits to a global goal's user strings and to the mission's description and debriefing texts are not captured either. There is also a second problem: undoing a list operation puts back the whole voice list object, so it can quietly switch the list back to an older file or reset its unsaved state. Undo and redo should cover all of these edits. They should restore only what the voice list contains, never which file it belongs to, and a list that no longer matches its file should count as having unsaved changes.

Today `UndoHistory::Begin` takes a copy of `session.VoiceList` only when the scope has `Lists` set. `Commit` looks at voice entries only for such steps, and it also compares `Path`. `Undo` and `Redo` then assign the whole saved `WavList` back into the session. That approach has two faults. First, a WAV assign or clear is not a list operation, so its edit to a single entry is never recorded and undo cannot reach it. Second, the whole-object restore brings back `Path` and `Changed` as they were when the step was taken. The assign command can create a list along the way, and the user can open another file later. Undoing an older list step would then point the session at the wrong file, or clear the unsaved mark on a list that no longer matches its file.

I want voice capture to follow its own flag in the scope, separate from `Lists`. `Begin` copies the voice list when either flag is set. `Commit` works out `voice` as `lists || Scope.Voice` and saves both voice snapshots on the step. The step gets a new `Voice` flag so that `Undo` and `Redo` know whether to touch the list at all. The voice edit's scope probably sets that flag, and I still need to check where it is built.

For restoring, I will copy back only `Entries`, through a small helper. If the entries differ from the live ones, the helper replaces them and sets `Changed` when the list is in use. It never clears `Changed`, because after an undo the list may match an older state but still differ from what is on disk. If the list is not `InUse()`, there is no file to differ from, so the flag is left alone. For the same reason I am removing `Path` from the change test in `Commit`: a path change alone should not create an undo step, since undo no longer restores it. I could instead keep the full-object restore and special-case the path, but that keeps the stale `Changed` problem and spreads voice logic across `Undo` and `Redo`.

The other missing pieces are the global goal strings and the three free texts. Their images are being added to the image code as `GoalStrings` and `MissionText`, and the control scope now names the goal teams and texts it writes. In `Begin` I will add one image per listed goal team, skipping any team index at or beyond `GlobalGoalStrings.size()` so a stale selection cannot read past the vector. I will add one `MissionText` image per listed text index. Those indexes come from the control rule's offset, and the image code treats any index other than 1 or 2 as the description. These join the small images that `ForEachSmallImage` already captures. The patch builder and the scratch buffer sizing should then handle them like any other image, although the size total deserves a look.

Edge cases to keep in mind: an assign that writes the same entry that was already there gives equal entries, so no voice change is reported. A text longer than its image is cut to one byte short, so a zero always ends it. A text that shrinks or grows between capture and commit has to round-trip through the rebuilt image.

Tests should check several things. Assigning a WAV and then undoing brings back the previous entry and leaves `Changed` set. Redo brings the new entry back. Switching or creating the list's file between an edit and its undo keeps the current `Path`. A list that is not in use keeps its `Changed` flag. Editing a global goal string, and making the description longer or shorter, both undo and redo exactly. An out-of-range goal team in the scope is ignored without fault.